The archive window gets slow and memory-hungry as the archive grows. Opening the list, re-sorting it by a column heading and deleting an entry each make the database join and sort the whole archive, and return every column of every saved calculation, including the very wide packed level, water, micro and tank columns. The program then holds all of it. The window should open, re-sort and delete quickly even with tens or hundreds of thousands of entries, and should leave little memory held once it is closed. The list must keep the order the database gives names, and loading a calculation must still bring back every column.

Today the list is read through SelectArchList, or through the piecewise path: SelectArchPackedLengths, SelectArchKeys and SelectArchRows. In both, t_arch is joined to t_ceh, t_teplic and t_culture. SelectArchList sorts by an `order` string checked against ArchOrders() and returns every column. The piecewise path tries to limit the damage. It measures the longest text in each packed column, reads the keys in the wanted order, and then reads every row with each packed column cast down to that width, bounded by kCellListWidth or kTankListWidth. That is still a join and a sort of the full archive for every opening, heading click and delete, and the program still holds every packed text of every row even though the list never shows them.

What the list actually needs is small: for each calculation its key, name, department, greenhouse, culture and date, in one of a few orders. The orders differ only in which name comes first. So I want the database to sort one thing, the calculation names, and only once. I will read t_arch's narrow columns in name order, plus the three small lookup tables, each with its name's rank from dense_rank() over the name. With those ranks the program can put the list in any of the orders without touching the database again. Equal names share a rank, so the program's ordering follows the database's collation rather than Qt's string comparison. A heading click and a delete then need no join and no re-sort in SQL.

The name sort deserves care. Ordering t_arch by name_arch through its index reads a data page for every row, and once the archive is larger than the engine's page cache that turns into repeated page reads. So I will ask for a natural scan followed by a sort, with plan sort (t_arch natural). It is a hint tied to this engine's syntax, and I will note the reason beside it.

Loading one calculation still needs all nineteen columns, so SelectArchRow reads them for a single id_arch. It keeps the inner join to the three lookup tables, which means a calculation whose culture, greenhouse or department is gone yields no row, just as it drops out of the list. The program side, probably TArchive::List, will likewise have to leave out rows whose place keys have no match in the lookup read, so the two stay consistent. The packed-length query, the key query and the width validation all go away. Checking the order string also moves out of SQL. Since no `order` text reaches a query any more, TArchive::List has to reject anything not in ArchOrders() itself and throw AppError. The header comment on ArchOrders should say its entries are "order by" column lists, and the declarations need rewriting to describe the two small reads and the single-row read.

Callers need a look. The list rows become shorter (kArchListColumnCount), so whatever decoded a list row as a whole record must fetch it through the archive's Record call instead.

Tests should pin several things down. A saved calculation listed and then fetched by key returns the full record, and its leading columns equal the list row. A deleted calculation, or one whose culture was deleted, returns an empty record. An unknown order, including one carrying an injected statement or a column outside ArchOrders, throws. Each order's result matches what the database's own "order by" would produce, including names the database treats as equal. Short and very long tank lists both come back whole. The benchmark should time opening, re-sorting and deleting at 10 000 and 100 000 rows and check the heap and resident memory held after the window closes.